The art folder names under AppDir (pictures in DATA/, buttons, resizepic backgrounds) and the rule that a button's decoder is its art name with the extension swapped for ".CS" are spelled out by hand in several places: the art store, the art catalog, the script export, the library's add-button/add-picture, and the sample-data writer. The spellings already differ ("DATA/BUTTONS/" versus "DATA/buttons/"). They should be defined once and shared, so every reader and writer agrees and a future change touches one place.

Right now ArtStore owns three inline constants: GumppicFolder, ButtonFolder as "DATA/BUTTONS/", and ResizepicFolder. ArtCatalog uses them for its folder stamps and relative paths. It also has a private decoderRelativePath that strips the extension after the last dot, but only when that dot comes after the last slash or backslash, then prefixes "DATA/buttons/" and appends ".CS". The export builds the same path with FileNameText::withExtension, and ArtStore::buttonGumps builds its own with ButtonFolder. The library and the sample writer hard-code "DATA/buttons/", "DATA/" and "DATA/resizepic". Resolution ignores case, so the mismatched capitals work, but they are five copies of one fact.

I'll move the folders and the decoder rule into a small platform-level ArtFolders: Pictures, Buttons, Backgrounds and buttonDecoder. ArtStore drops its constants. Every caller, including this catalog's folderStamps and decoder(), switches over, and the local helper goes away. Putting it in platform rather than keeping it on ArtStore lets the export, the library and the test data writer use it without depending on the asset store. One exception is buttonRelativePath, whose text appears in the check's messages. I keep it upper-cased so those lines don't change, and I note why in a comment.

Edge cases for buttonDecoder: a name without a dot, a dot inside a directory part but none in the file name, and backslash separators. Tests should pin those, plus that the catalog and the export produce the same decoder path for the same name, and that the check's button lines stay in "DATA/BUTTONS/". The sample writer should still create the same folders.